The main window class does too much. Besides laying out labels and instrument boxes, it owns the menu design table, builds the menu bar and the hidden "Labelformat" pop-up, and keeps all the per-item state: caption, enabled flag, sub-menu and the click handler. That makes the window hard to read, and menu changes touch files that should only be about the window's layout. The menus should live as a unit of their own, designed and kept in their own source file. The window should only delegate to it. What users see, and every menu call the rest of the program makes, must stay the same.

Right now the design file holds four things: the label table, the instrument-box table, the `ControlOrder` list and a `Menus` table of `MenuDesign` rows. `buildMenus` walks that table. Entries whose parent is `OnMenuBar` become either a sub-menu (`holdsItems`) or a bare action in the menu bar. Everything else goes into its parent's pop-up, or into `formatMenu_` when the parent is `ctl::MFormat`. The function also gives the menu bar the application's system font and palette, so it does not pick up the window's yellow-on-black look. At the end it adds the format menu to the bar and hides it. The runtime state lives in `GPSWindow` itself: a map from array name to `MenuArray` of `MenuEntry`, plus `findMenu`, `addMenuEntry`, `formatMenu_` and `menuHandler_`. The getters and setters like `setMenuCaption` and `setMenuEnabled` do their own lookups and handle the special cases.

Nothing is broken. The trouble is that menu code is spread across the window's header, its main source file and the design file, all mixed in with controls, timers and key handling. I want the design table, the construction and the bookkeeping together, owned by one object that the window holds in a `std::unique_ptr`. The window's public menu API (`menuExists`, `menuCaption`, `setMenuChecked`, `popUpMenu`, `subMenu`, `formatMenu` and the rest) stays as it is and forwards each call.

The code suggests a cheaper route: move `buildMenus` and the table into another file but keep them as `GPSWindow` members. That would shorten this file, but the `MenuEntry` map, `formatMenu_` and the handler would still sit in the window's private section, and the header would still need the menu types. A separate class hides all of that behind a forward declaration. There is one thing the menus need from the window, the once-per-name unknown-name reporting, and that stays with the window because `reportedUnknownNames_` is shared with controls. So I pass a callback into the constructor that calls `reportUnknownName`. The new object also needs the window itself, to get at `menuBar()` and to parent the format menu.

Several details have to survive the move unchanged. An item that holds others stays a menu even if its caption is set to "-". The enabled flag is kept apart from the action, because the action reports every hidden item as disabled. Captions are Windows-1252 and go through `toDisplayText`. Visibility, checkability and the initial checked state come from each design row. A click must not tick an item on its own; the handler decides that. The menus must still be built before `buildControls`, as `buildMenus` was. The format menu stays hidden in the menu bar and only pops up over a control.

Other things change along with this. This file drops its Qt menu includes and `OnMenuBar`, and the comment at the top should say the menus are designed elsewhere. `formatMenu()` can no longer be inline, since the window no longer holds the pointer. `menuHandler_` moves out, so `setMenuHandler` has to forward as well. Because `menus_` is a `unique_ptr` to a type that is only forward-declared in the header, the window's destructor probably has to be defined in the source file, where the type is complete. That still needs a look.

Tests should check the built menu bar against the design: the captions and visibility of `Menu` 0–3, 6, 13, 15 and 16; the checked "Oberfläche gesperrt" item; that separators render for `Minfo` 4 and 8; and that `MTMaus` 5 is checkable. They should also confirm that a hidden item still reports its own enabled flag, that unknown names are reported once, and that the format menu is absent from the visible bar.